Several parts of the program each carry their own way of reading a user's file only when it is a small regular file, along with their own string trimming and error-text helpers. These copies differ in shape and can drift apart. The skin loader, the command line, the port library, the serial link and the version reader should all share one implementation with one result shape, so that a FIFO, a device or an oversized file is treated the same way everywhere.

Today applySkin calls a readRegularFile from settings/ProfileFile.h that returns std::optional<std::string>. It refuses the skin when that optional is empty or the bytes contain a NUL, and otherwise decodes the bytes as UTF-8. The port library has its own readRegularFile that returns FileBytes with an outcome of Read, Missing or Skipped, and the version reader keeps a separate openRegularFile. I'm moving the skin loader onto common::readRegularFile. A skin is applied only when the outcome is Read and there is no NUL. Missing and Skipped both fail the same way the empty optional did, and the kMaxSkinBytes cap stays where it is.

The command line's savedChoice needs the same switch. It should use file.bytes directly instead of value_or, which probably relies on bytes being empty whenever the outcome is not Read, so I'll confirm that. A test should check that a FIFO, a NUL-bearing file and a file over the limit all return false, and that a valid sheet returns true.